Bound controls such as a data grid can lose what the user has typed: a post or a switch back to browse mode does not see edits still sitting in an editor. A control also has no way to learn that its data set has gone away. A grid also cannot get a row's bookmark without moving the cursor.

Today the observer interface only carries notices like rowsChanged, so a grid or edit control whose text is still pending has no hook before post() writes the fields. checkBrowseMode decides between post and cancel on m_modified, so uncommitted editor text is silently cancelled. I am adding an updateRecord notice and a public DataSet::updateRecord() that only fires in Edit or Insert state. post() calls it after the busy guard and before beforePost. checkBrowseMode calls it before testing m_modified, so pending text counts as a modification. Observers are iterated over a copy, because a handler may detach itself.

The destructor gets the same copy-and-notify pattern with dataSetDestroyed, so a grid drops its pointer instead of dangling. bookmarkAt(row) returns InvalidBookmark outside 0..visibleCount()-1 and does not move the cursor. Tests should check three things: checkBrowseMode posts text that only the observer wrote, browse state sends no notice, and out-of-range rows give InvalidBookmark.